The standalone app test that runs under a file-size limit has two problems. First, when it is the first JACK program the user runs, the app creates JACK's per-user store under /dev/shm while it is under the limit, and can leave that store empty. After that, every JACK program the user starts waits minutes until some JACK server ends. The test should leave JACK's store as it found it, and should fail if the store ends up empty. Second, the check for the alert box is flaky: a path in light text runs through the middle of the dark alert, which throws off the detection.

Right now the test takes a snapshot of the files under the config folder and then starts the app with a file-size limit. It checks the error output, the exit status, whether an alert appeared on a fresh run, and that the files did not change. The app probably looks for a JACK server as it starts. If nothing has yet created the user's JACK store under /dev/shm (a `jack_db-<uid>` directory holding `__db.001`), the app creates it. Under the limit the region can end up empty. JACK only removes that store when a server ends, so until then every JACK program of the user stalls on it for minutes. The test checks every file under the config folder, but nothing outside it, so this damage goes unseen.

I can't lift the limit for the app alone, because the limit is the point of the test. The simplest fix is to make sure the store already exists before the app starts. The test process runs without the limit, so I can have it create a JACK device type through `juce::AudioIODeviceType::createAudioIODeviceType_JACK()` and call `scanForDevices()`. That is the same lookup the app performs, so it should create the store the same way, and the app then finds a complete one. This means the file now needs the juce_audio_devices header, and it needs unistd.h for `getuid()`. The factory returns null when JUCE is built without JACK, so the call has to be guarded. I'll scope the device type in a unique_ptr so it goes away straight after the scan.

There is a race. Another test that runs a JACK server could end it between my scan and the app's start, and that would remove the store again. That can't be fixed from inside this file. The ordering belongs to ctest, probably through resource locks or serial settings on the tests that start servers, and I still need to check how that is set up. I'll state the assumption in a comment next to the helper.

For the assertion, I want the region file either to be absent (no JACK at all, or the store was removed) or to have a non-zero size. An empty file is exactly the failure to catch. The message should name the path so whoever sees it knows what to clean up.

The alert check averages perceived brightness over a 40 by 20 strip in the middle and requires the mean to be below 0.3. The alert's light text includes a path, and paths differ from run to run, so the lines of text crossing that strip can push the mean above the threshold. Counting pixels is more robust. I'll count pixels darker than 0.3 and require more than half of them to be dark. I'll also make the grab taller, 40 by 60 centred on the middle, so a line of text is a small share of the sample. A light editor background still fails easily, because most of its pixels are bright.

While I'm here, the message on the alert expectation should include the app's output. When the alert doesn't show, the output usually says why, for example a failed write or a timing problem, and that is worth seeing in the failure. The comment above the test should also say that JACK's store is left as it was, since the test now promises that.